When the update server address is set to a description file other than the default, the check still saves its download under the fixed name "zqupdate.ini". The saved copy should carry the file name from the address instead. When that last part of the address is not a plain file name, it should fall back to the default.

Right now CheckForUpdate takes the address from UpdateAddress and hands update_.Start a target of UserCacheDir() / kUpdateFileName. So whatever description the operator points at, the copy in the cache is always "zqupdate.ini". I want the name to come from the address. That means taking the text after the last '/' and keeping it only if it is plain. It must not be empty, which covers a trailing slash. It must not be "." or "..", which would climb out of the cache folder. And it must not contain a backslash, colon, '?', '#' or '%', which could be a query, a fragment, an escape or a drive or path separator.

Anything else falls back to kUpdateFileName. I would rather not try to decode or strip query strings, because a conservative fallback is more predictable. The new function belongs next to UpdateAddress and gets declared in the header, and the call site in the main frame probably switches to it. The test should pin four cases: a named file is kept, while a trailing slash, "..", and a query address all fall back to "zqupdate.ini".